The UCI engine has no way to play weaker. GUIs expect UCI_LimitStrength and UCI_Elo, so that a casual player can set an opponent at a chosen rating. When the strength is limited, a game should also get its own seed. A weakened engine should not answer instantly, since an instant reply feels unnatural. While it waits, it must still answer "isready" and obey "stop" and "quit".

Today make_limits fills the SearchLimits from the go request with the poll mask, the MultiPV lines and the mate moves, but it carries no strength information. command_go reports the search end and calls wait_for_stop, which only holds the bestmove back for ponder or infinite searches. I will set limits.elo from strength_elo() and limits.seed from uci_game_seed. The search side probably uses those to narrow its limits and then choose a weaker line. A limited search finishes in milliseconds, so after wait_for_stop I add a wait up to natural_move_ms of the limits. I measure it from search_limits.start_ms, which means the time already spent searching counts toward it.

I could simply sleep, as the xboard side does, with its cap. Here I would rather reuse the search's input handling. search_input_says_stop(left) keeps "isready" answered, and a "stop" or "quit" sets stop_requested and ends the wait. The wait also returns when the input closes or is backlogged. I skip it entirely if a stop already came during the search. A test should check that "stop" during the wait gives bestmove at once, and that UCI_Elo clamps values outside its range.